When a table file is opened a second time in the same process while a read on it is in progress, another program can start writing the file underneath that read. The same happens when a read-ahead starts on a table: the table's own read stops holding other writers off. Readers must keep their locks for as long as their reads last, however many times the process opens the file meanwhile. A test should show that an outside program still cannot take the file's exclusive lock in both cases.

Today `inWalMode` reads the first 20 bytes of the file with a `std::ifstream` to check whether byte 18 is 2. Opening and closing that stream is harmless on its own. The trouble is POSIX advisory locks: they belong to the process and the file, not to a descriptor. Closing any descriptor of the file drops every lock the process holds on it, including the shared lock of another SQLite connection that is in the middle of a read. SQLite's own file layer avoids this by keeping such descriptors open until the locks end. Our ifstream bypasses that, so each header check can silently release a reader's lock.

The fix I want is to read the header through SQLite's default VFS rather than through a separate descriptor. I find the VFS with `sqlite3_vfs_find(nullptr)` and build a filename that `xOpen` accepts with `sqlite3_create_filename`, freeing it through a `unique_ptr` deleter. I allocate `szOsFile` bytes of `max_align_t`-aligned storage, open the file read-only as a main database, `xRead` 20 bytes at offset 0, and `xClose`. If `xOpen` fails but left `pMethods` set, I still have to call `xClose`, as SQLite requires. If the read comes back short or fails, `rc` is not `SQLITE_OK` and the answer is false, as a short read of the stream was before. Another option is to drop the header check and ask a connection for its journal mode. That would change when and how the mode is learned, and it is heavier than keeping the same check on a path that respects the locks.

The read-ahead has a related problem. It opens a fresh `Db` from `store->path()` in read-only mode and then copies the text-keys setting across by hand. That reruns the path-based open and its file probing, and it may not match how the table's own connection was opened. I'd rather add a constructor that opens a second connection from an existing `Db`. It reuses that `Db`'s `uri_`, its open flags, `kind_` and `textKeys_`, and takes its own lock wait. To support this, `Db` has to remember the flags it opened with in a new member. A failure here is reported as damage with SQLite's message; there is no need to diagnose the file again, since the first connection already opened it. `ReadAhead::start` then uses this constructor with a zero wait. The header comment should say that nothing reads the file outside SQLite in the meantime.

Other places that open the file through plain streams or `open`/`close` while a connection may hold locks probably need the same look. `describeFileFailure` and `folderWritable` are worth checking.

For tests, the in-process second `sqlite3` connection the read-ahead test uses now cannot stand in for another program, because locks are per process. I'll add a `try-lock` mode to the test writer program. It attempts `BEGIN EXCLUSIVE` with no busy timeout and exits 3 if that is refused, or 0 after rolling back. A `tryLock` helper returns that status. The tests should pin down two things. First, after a read-ahead starts while the table's read is held, `tryLock` gives 3, and after the read ends it gives 0. Second, opening the same table again while a read is in progress still leaves `tryLock` at 3.